The submit command's task-flag helper, addAsyncTaskFlags, is declared in the shared header, and nothing outside the file that defines it needs it. Its header comment lists every flag it declares, and the comment on addAsyncTask says almost the same. Anyone reading the header sees two entry points to wire up a submit command when only one is meant for callers. The wanted outcome is a header whose only driver entry is addAsyncTask, with the flag list documented on it. The flags themselves, their defaults and the submit-answer parsing should behave exactly as before.

Right now addAsyncTaskFlags is defined outside the file's anonymous namespace, after the namespace closes and right after decodeSubmitAnswer and parseSubmitTaskID. It is declared in the header under "The driver". It declares --wait, using kind.waitByDefault and kind.waitHelp, plus the other task flags, including --request-file bound to options.requestFile and marked as taking a file. addAsyncTask is meant to be the public way to build a submit command, and it probably calls the flag helper itself. If that is true, the helper is an internal step, and having it public only adds a second entry point and a repeated comment.

The simplest fix is internal linkage. I move the helper's definition above the namespace's closing brace and give it a short comment. decodeSubmitAnswer and parseSubmitTaskID stay below the brace with their bodies unchanged, because they are still public. In the header I delete the helper's declaration and fold its list of flags into the addAsyncTask comment, so the documentation survives. I could instead keep the declaration and just label it internal, but then the symbol stays exported and can still be misused. Making it static would also work, but this file already uses an anonymous namespace for its helpers, so I follow that.

Before the declaration goes, I still need to search the project for other callers, such as tests or other command files. Any that exist should switch to addAsyncTask. The helper must also stay defined before addAsyncTask in this file, and it does, because it sits inside the namespace block that comes earlier. This is a pure refactor, so the existing tests should pass unchanged. The useful check is that a submit command built through addAsyncTask still registers --wait with the kind's default and --request-file bound into the options.